In ThreadSanitizer builds, a process that has started a child program breaks the next time it starts a thread: that thread creation ends the process. The child-spawn path shares memory with the parent, and TSan's bookkeeping for the child lands in the parent's state. Saving and restoring signal handlers around the spawn does not prevent this. TSan builds should spawn children and keep creating threads normally afterwards, with exec failures still reported as before.

StartForkedChildWithPidfd maps a stack and calls clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD, so the child runs RunClonedChild in the parent's memory until it execs. Under __SANITIZE_THREAD__ the code saves every signal handler before the clone and writes them back afterwards, skipping SIGKILL and SIGSTOP. That guards against the child resetting TSan's handler table in shared memory. But TSan treats every clone as a fork. In the child it sets its state as it does after a fork of a multithreaded process: it refuses to start another thread and ignores what the thread does. With CLONE_VM that state is the parent's own, so the parent's next thread creation kills it. Restoring handlers cannot undo that.

I could try to save and restore more of TSan's internals, but they are not ours to touch. The clean fix is to give the child its own memory under TSan, as a real fork would, by leaving out CLONE_VM and CLONE_VFORK there. I would keep both flags in other builds. With separate memory the handler save and restore is pointless, so it goes, and a comment should state the reason.

Without CLONE_VFORK the parent no longer blocks until the child execs. The comment relies on the error pipe still telling when the program has started. I need to confirm that RunClonedChild reports only through that pipe and never through writes to shared memory, because those writes would now be lost. The parent's handling of the stack mapping after clone still needs a look, though unmapping its own copy should stay fine. The ASan shadow cleanup is unaffected. A test should run under TSan: spawn a child, confirm an exec failure still comes back, then start a thread and check the process survives.